Constructing a camera over the fake capture device in tests is repeated by hand. The camera tests keep a private helper for it, and the graph test writes out the full six-argument Camera::make call. When the settings change, every copy has to be edited. Tests should share a single definition.

Right now the graph test's fixture builds its camera by calling Camera::make directly with AVCaptureSessionPreset640x480, the FakeCaptureDevice, PhysicalCameraLocation::backFacing, std::nullopt, false and nullptr. The camera tests make exactly the same call, but through a makeCamera helper inside an anonymous namespace, so no other test file can reach it. If the preset or the facing direction ever changes, the copies can drift apart without anyone noticing.

I'm putting one inline helper, cameraOn, in the shared header next to FakeCaptureDevice and ahead of GLTest, so any test that already includes the fake device can use it. The camera tests drop makeCamera and call cameraOn, and the graph fixture's member initializer switches to it too. This isn't a behaviour change: every argument stays the same, so the existing tests should pass untouched and no new test is needed. The helper must be inline because the header probably gets included from several translation units. I'll also check whether other test files build a camera the same way.